In a browser tab, the mouse's back and forward side buttons do nothing. The page gets them only as ordinary main-button clicks, so it can't tell them apart and sometimes reacts as if clicked. Users expect these buttons to go back and forward in the tab's history, as in other browsers, and the page shouldn't see those presses at all.

Right now each webview gets an on_input_event handler for "button-press-event", "key-press-event" and "touch-event", plus handlers for policy decisions, load changes and the context menu. Nothing looks at which mouse button was pressed. Per the problem description, the engine passes buttons 8 and 9 through to page content as the main button, not as the back or forward button a page's script listens for. So the page can't do history navigation itself, and a stray primary click might land on it. I want a handler that claims buttons 8 and 9 at the GTK level and returns TRUE for both press and release, so the page sees neither. It should call webview_history with HistoryStep::Back for 8 and HistoryStep::Forward for 9. I'll act only on the release. If I acted on the press too, one click would step twice.

I'll connect it only when tab_id_of_label(label) says the webview is a tab, so the app's own pages keep their current behaviour. Like the other handlers, it should check *ctx->alive before touching the shell, and use the usual SignalContext and free_context cleanup. Returning TRUE on these buttons probably stops on_input_event from seeing them too, if it runs after this handler. I need to check whether that matters, for example for focus or activation tracking. A test should show that a release of 8 or 9 steps history once, that the press alone does nothing, that other buttons pass through, and that non-tab webviews are left alone.